The faults tab on the diagnosis screen does not read faults. It only lists every fault the system's catalogue knows, code and description. Its "Solicitar Falhas" button just pops a "coming later" notice. A technician cannot ask the vehicle for the faults it has actually stored, see them with their catalogue texts, keep them in the diagnosis history, or erase them. Wire up the real faults tab. It should request faults from the device, list what comes back, and allow erasing them with confirmation from the device. Closing the screen must also leave nothing running.

Today TfrmDiagnostico builds the faults tab with the generic CriaAba helper. That gives it a QListWidget named lstFalhas and a btnSolicitarFalhas button. The button is connected to EmBreve, so it only says the function comes later. PreencheFalhas clears the list and fills it from FDiag.ListaFalhasDTB(), which is the catalogue, not the vehicle. It runs both after DownloadDoSistema and on the logic's FalhaRecebida event. So even when the device sends faults, the tab keeps showing the whole catalogue.

The fault behaviour is more than a list and a button. It has to ask, wait with a timer, describe each fault with the catalogue, record it in history, erase, and time out if the erase is never confirmed. That work belongs in its own frame, TframeFalhas, backed by a widget-free TLogicaFalhas, as the other diagnosis screens are meant to be. I could keep extending CriaAba's list in this form, but that would pile timers and state into TfrmDiagnostico. So the tab becomes a plain QWidget holding frameFalhas in a zero-margin QVBoxLayout, added to tbcDiagnostico in the same first position. The frame gets FLogica so it can reach the hub.

The form's job shrinks to forwarding. FalhaRecebida now calls frameFalhas->CarregaFalhas(). I also subscribe to the new FalhasApagadas event and forward it to frameFalhas->FalhasApagadas(), because the erase confirmation arrives at the hub. DownloadDoSistema calls frameFalhas->IniciaTela() instead of PreencheFalhas. FormClose calls frameFalhas->CloseFrame() before FLogica.Fecha(). That way the frame's timers are stopped before the hub closes, and a tick cannot reach a closed diagnosis. The FFechado guard already keeps this from running twice.

Status formatting, where a numeric argument becomes an int QVariant and anything else a string, is needed by the frame too. I move it into MostraStatusDiagnostico, which both callers share, and Status simply delegates to it. Once nothing uses lstFalhas, btnSolicitarFalhas or PreencheFalhas, they go from the header and the source. The connect for the old button goes too, and its comment now speaks only of the parameter screen. In Posiciona, the loops that set spacing and button height drop tbiFalhasNew and btnSolicitarFalhas. The new tab's layout has its own spacing, and its buttons belong to the frame, which sizes itself. Leaving tbiFalhasNew in the spacing loop would be harmless but wrong, since the frame owns that spacing.

Some edge cases need care. Before any request, the list should show a prompt rather than the catalogue. A request should show a status notice while waiting. A line that is longer than the width must wrap, and its row must grow to fit. After an erase, the hub's notice has to close before the list says the faults were erased. If the erase is never confirmed, the frame's own timer ends the wait.

The existing test expects the list to be named lstFalhas and to hold the catalogue line "P0300 - falha de ignição". It must now expect ltvFalhas, whose first row's txtMain label holds the translated SoliciteFalhas prompt. The "missing functions" test drops the fault button and keeps the parameter one. A new test should click retSolicitaFalhas and check the SolicitandoFalhas status. It should wait for one row reading "P0300 - falha de ignição - Verifique o chicote - Intermitente" with user data 1, and check that the history item holds one fault. It should assert that the wrapped row is at least three line spacings and at least 44 pixels tall, and that this matches SizePrimeiraFalha. Then it clicks retApagaFalhas and waits for the FalhasApagadasSucesso line with no message left open. The showcase program also gets a "falhas_lidas" picture.